When a voucher is printed several lines per call and the line count does not divide evenly, the last call with one leftover line is printed as a bare line instead of in the joined form the other calls use. Every call should use the same form, and a test should cover this.

In the printing code, callText decides from `count == 1` whether to join lines. A trailing call that holds one line while more than one line per call is configured therefore skips the joined form, where each closing quote becomes a blank. The fix keys that choice on `perCall > 1` instead. To test it I need INI setups the fixture does not easily allow. Today its configure always writes the `[TEF]` header with REQ and RESP and then appends tefKeys, which defaults to `VIAS=2`.

I'll keep a one-argument configure(keys) that writes the same default as today. I'll add a two-argument form that takes the whole TEF text, plus a tefSection() helper that returns the standard header, so a test can build the section itself, for example with other keys in place of VIAS. Existing calls that pass tefKeys as the second argument change meaning, so each one needs tefSection() prepended. The test should print with several lines per call and a line count that leaves one line over, and check that the final call is in the joined form.